Several sources have drifted from the project's clang-format style. Include blocks are no longer sorted; for example, in the Linux platform file `image_path_cache.h` sits before `desktop_texts.h` and `system_folder_facts.h` comes after the video headers. Long calls and signatures are wrapped earlier or differently from what the formatter produces. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The Linux and Windows platform files, the capture argument parser and the dispatch tests should match formatter output exactly, with no change in behaviour.

The Linux platform source works correctly, but its layout is not what the formatter emits. In the desktop include group, `image_path_cache.h` comes before `desktop_texts.h` and `save_name.h` comes before `monitor_geometry.h`. In the linux group, `system_folder_facts.h` follows the video headers when it should precede them. Some wrapping is also off. `probe_vendor_encoder` wraps its conditional across two lines. The `CaptureTrack` construction in `create_audio_tracks` splits its arguments over two continuation lines. `pick_save_path` breaks its parameter list early, and it hangs the `start_save_dialog` callback lambda under a deep indent.

This is probably drift. The code was written by hand or under older formatter settings, and nobody reformatted it afterwards. The Windows platform file shows the same pattern, with its include list badly interleaved and the same `create_audio_tracks` and `pick_save_path` shapes. The argument parser keeps short `if (...) return ...;` statements on one line, which the current style splits. The dispatch tests have an over-indented trailing comment and hand-wrapped `fmt::format` calls.

I want to run clang-format with the project's configuration over these files rather than fix them by hand. Hand edits would reproduce the drift. Letting the tool decide gives output that stays stable the next time someone formats. It also lets the whole change be checked by confirming that reformatting again yields nothing. I will keep this pass strictly to whitespace and ordering, so reviewers can skim it and no behaviour change hides inside it.

The main risk is include reordering. If any header relies on something an earlier include happened to pull in, sorting can break the build. That is most likely in the Windows file, where the order moves a lot, and in Linux headers that touch X11 macros. The formatter only sorts within blank-line-separated blocks, so moves across blocks will not happen. Within a block, though, each header needs to be self-contained. If one is not, the right fix is to make it include what it needs, not to pin the order with a comment. For the lambdas, I will check that collapsing them onto single lines leaves captures and move semantics unchanged, for example that `done = std::move(done)` still moves `done` into the lambda.

No new test is needed, because no behaviour changes. What pins this down is that both platform builds still compile and the existing test suites, including the dispatch tests touched here, still pass. After that, running the formatter in check mode over these files should report no differences. Adding or tightening a CI format check would keep the drift from coming back.